Quitting with unsaved cassette changes follows its own path instead of the one that replacing or ejecting a cassette uses. The two can drift apart in how they ask about saving, how they stop a recording deck first, and what they do after Cancel or a failed save. Quitting should behave exactly as those other cassette-leaving actions do.

Right now StudioModel::requestQuit repeats the unsaved-changes logic itself. With no unsaved changes it shuts down at once. Otherwise it calls confirmSaveChanges, shuts down on Don't Save, returns cancel on Cancel, and stops the transport if the deck is recording or armed. Then it saves to fileUrl or through saveAs, and uses a Progress record to tell a result that came back synchronously from one that came later. CassetteSlot::guardedReplacement already does the same work for eject and replace, but it is private. I want to make it public in the slot header, document when its action runs, and have requestQuit pass a shutdown action to it. I keep the Progress trick so that a synchronous answer still maps to now or cancel, and anything else stays later. The save-then-shutdown ordering moves into guardedReplacement, so requestQuit no longer needs its own alive check.

The private refreshLive helpers in the slot and the model can both go, since the slot now calls live_.refresh(core_). A test should pin down that quit with Don't Save returns now, Cancel returns cancel, and a save that fails never shuts down. It should also check that a save finishing later calls deferred with the result.